When the skin's edit styling is on, the IP address control does not show its flat border properly: the child fields cover it, so the frame is hidden wherever a field sits. The border should be visible all the way around, about 2 pixels in from the control's edges, with the fields kept inside it. That way the control looks like the other skinned edits.

At present the CIPAddressCtrl constructor lays its fields out in a QHBoxLayout with contents margins of 3, 2, 3, 2. The skinned style draws the flat border 2–3 pixels inside the frame's edges. With only 2 pixels of top and bottom margin, each field starts right on the border line and paints over it. The narrow side margins are probably a problem too. The fields fill their own backgrounds, so the frame's border is lost under them. I could try to make the style draw the border above the children, but a QFrame paints before its children do. The simpler fix is to move the fields inward. I'll set the margins to 4, 4, 4, 3 so every field begins past the border line. The bottom only needs 3 because the border sits 2 pixels up from that edge.

The test should turn on kSkinEdits, install the control style, size a control to 140×24 and set an address. Then it grabs the control as drawn. It should check that the border colour, (200, 200, 200), is present at the corner, at the left and right sides' midpoints, and directly above and below the first field's centre, since those are the spots a field would cover. It should also check that row 1 above that field is still white, which shows the border is not drawn at the very edge. The test must put the previous skin flags back and remove the style afterwards so other tests are unaffected.